Run-length BMP files (BI_RLE8 and BI_RLE4) are not pinned down at their awkward edges. Three cases matter: a literal run longer than the room left in its row, a file that ends inside a record, and a header whose file-size field is smaller than the file. Such files should load without throwing, and identically whether they come from a file, from bytes or from a stream. A cut file should read as the same bytes followed by zeros and an end-of-bitmap record. A stream should stop right behind the end record so the next picture can be read.

Two tests already build run-length BMPs, and each carries its own lambda for it. One writes only BI_RLE8, the other takes the depth, and both fix the picture at 8 x 4. Both use a full palette of green at index 0, blue at 9 and red elsewhere, and both write the file-size field as the real length. The cases I need now require other sizes, a two-colour palette, other colours, and a file-size field that lies. So I am lifting the builder to file scope as MakeRle, taking depth, width, height, data, a palette function, an optional file-size override and an optional colour count. The two existing tests switch to it with 8 x 4 and a GreenBlueRed function that keeps their palette exactly. A second palette, EightColours, turns Colour(i, 0, 8) into 0x00RRGGBB, so expected pixels can be compared with Colour directly.

The first new test covers a literal that runs past its row. The rule I want stated is that pixels past a row's end continue at the start of the row below. The decoder then reads on behind the bytes it consumed, and a file that stops inside a record reads as if zero bytes followed. I am writing small files where the expected grid can be worked out by hand. One is a 2 x 2 RLE8 with two colours, whose literal's tail bytes happen to form an end of line and a new literal. Another is a 4 x 2 RLE4 where a literal of 12 spills over. The last is a 5 x 3 RLE8 where the spilled bytes form a move, plus a cut version of it. A small ExpectIndices helper compares each pixel to the palette entry named by a digit string per row.

Hand-worked cases only go so far, so I am adding an exhaustive check as well. For an 8-bit and a 4-bit overlong file, every prefix length from 1 to the full size is loaded through every way. Each result is compared, in pixel format and image, with the same prefix followed by enough zero bytes (2 * 3 + 600) and a 0 1 end record, loaded from bytes. The reference is built with ASSERT_NO_THROW, since a bad reference makes the loop meaningless. Iterating over a braced list of std::tuple with structured bindings needs the tuple header.

The loads of the case tables go into a TBitmap(4, 2) with a lime pixel, so a leftover from the previous picture would show. Loads are wrapped in EXPECT_NO_THROW with a flag set after the call. That way a throw is reported and the pixel checks are skipped instead of running on a half-state bitmap.

The second new test is about the file-size field. A 13 x 7 RLE8 file has one run per row, with row y holding index y + 1. It should load the same when its size field is 20, which lies below the headers, and when the field is off + 5, which lands inside the pixels. It should also load with its end record missing. The header alone and an empty file must be refused with EInvalidGraphic, and ExpectUntouched checks that the target bitmap stays as it was.

Finally, the too-small file is followed by a sound file in one TMemoryStream. After the first load the position must equal the small file's length, and the second picture must load equal to the first. That means a stream is not trusting the size field but reading to the end of its records. If the decoder does not yet behave this way in any of these cases, it needs a look alongside these tests.